This benchmark has its own reporter class that records each benchmark's median real time, or the single run's time when there are no repetitions, for the closing comparison table. The same logic probably lives in other benchmark binaries too. I want this one to use a single shared implementation, so the median-selection rules are defined once and every benchmark's ratio table is built the same way.

Today the anonymous-namespace `Collector` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips errored runs. It stores the "median" aggregate under the function name and marks that name in a `medians` set. It records a plain iteration run only if no median has been recorded for that name yet. Then it forwards to the console reporter. `main` passes it to `RunSpecifiedBenchmarks` and later reads its `ns` map for the table. Keeping a private copy of this in each benchmark invites drift, for example one copy taking the mean instead of the median. I'm moving it into a shared header, `ratio_main.h`, as `zambench::MedianCollector`. The stale "Collects mean real times" comment ends up orphaned and should go too.

The shared class has to keep the same public members and semantics that the table code after `Shutdown` uses, at least the `ns` map. I still need to check how that code reads it. I also need to check that the header brings in `<set>` itself, because this file no longer includes it. The ordering edge case has to carry over: a median must not be overwritten by a later iteration run, and an iteration run reported before its aggregates must still be superseded by the median. A test should pin down median-over-iteration precedence, single-run fallback, and that error runs are skipped.